In the export sheet, pressing Return does not act on the button that has keyboard focus. If I tab to Cancel and press Return, I expect the sheet to close without exporting. If the focus is in a text field such as the null-token field, Return should press Export, the default button. Other sheets need the same behaviour. Keyboard users need Return to do what the focus ring shows, so they never start an export by accident.

The export sheet has Export as its default button, so QDialog's autoDefault handling probably sends Return to Export even when Cancel has the focus. That is the wrong result: the focused button should win. The fix I want is application-wide. A ButtonKeys helper lives in common and is switched on once with ButtonKeys::install(), so the insert-row, cell viewer and vector query builder sheets behave the same way. Patching each dialog would not scale, and the same tests go into those sheets too.

For this file, the job is to prove the export sheet follows the rule. I build the sheet with browserSheet(), open it, wait until it is active, and move focus with Qt::TabFocusReason so it matches real tabbing. Then I send Return with QTest::keyClick. There are two cases. With focus on the button named "export-cancel", the sheet must hide, the result must be Rejected, and no "export-save-panel" file dialog may exist. With focus in the "export-null-token" line edit, Export is pressed. I detect that by the save panel appearing. The sheet stays visible and the result is still Rejected, because nothing has been accepted yet.

The file needs the ButtonKeys header and QTest. I run both cases in one loop under SCOPED_TRACE, making a new sheet each time, so a failure names its case. The check that the target really has focus guards against a false pass if the window never became active.